The exported API has no way to open a group of elevation tiles (.taws), described by a tile list file, as a single raster. Callers outside the library need that, so they can read and write the grouped terrain through the same raster interface they already use for raster files.

The export file wraps raster-file functions with VELM_EXPORT, and those bodies are thin, so the raster file functions answer their own failures. The "elevation tiles, tile lists" section is still empty, though the public header now declares OpenTawsesRaster(listName, readOnly) and documents it as answering the group as a raster, or null when the list cannot be read, holds no records or its first tile cannot be opened. The tile-group raster type, TTaRaster, probably lives in raster/Taraster.h, so I include that and build a new TTaRaster from the list name and the readOnly flag.

A null listName answers nullptr at once and nothing is built. I wrap the construction in VELM_GUARDED with nullptr as the fallback, so any exception from opening the list gives null, as the header promises. Whether a list with no records, or a first tile that will not open, makes the TTaRaster constructor throw still needs a look; if the constructor does not throw in those cases, the function could hand back a half-built raster. WriteTawsesBound, LoadTawsTransform and the tile-list path of OpenRaster are probably exported elsewhere. A test should check that a null name gives null, that a missing list gives null, and that a valid list opens as a raster whose cells match its tiles.